Batch posting (全部过帐) of queued goods-out documents on the PostgreSQL server does not check that a document's warehouse and goods exist as master rows (仓库信息表, 货品信息表). Only stock is checked, so a document naming an unknown warehouse or goods code can be treated as postable. Any such document should be left unposted, the same way a document short of stock is. Other documents in the same chunk should still post. This matters because posting should never accept lines that point at nothing, and the server path should agree with how posting judges documents elsewhere.

Today postGoodsOut reads the chunk's open documents, then their lines, then the stock rows. For each document it builds a `wanted` total per row and sets `enough` from stock alone. Nothing asks whether `warehouses[i]` or `codes[i]` names a row in 仓库信息表 or 货品信息表. A line whose warehouse or goods code is not a master row is therefore judged on stock only. The per-document posting path probably checks these master rows, and I still need to confirm that, because the goal is for the two paths to agree.

The chunk costs a fixed number of round trips whatever its size, so I don't want one query per line or per document. Instead I collect the distinct warehouses and the distinct goods codes, deduplicated with a QSet while keeping their order. I send both lists in one prepared statement: two `unnest` arrays cast to citext, each filtered by EXISTS against its table and joined with UNION ALL, with a leading 0 or 1 to tell them apart. The known sets hold the names exactly as I sent them, so a case-insensitive match through citext still lets the lookup by the original bytes succeed. Before the stock loop, I set `enough` to false for a document as soon as any of its lines has an unknown warehouse or goods code. That way such a document follows the same not-postable route as a stock shortfall, without a separate outcome. An empty chunk simply sends empty arrays. The header comment's list of round trips needs this new step added.

A test should queue several documents in one chunk. One names a warehouse that does not exist, one names a goods code that does not exist, and one differs from a master row only in letter case. The first two must stay unposted with their stock untouched, the case variant must post, and the valid neighbours must post too. Where possible, the resulting table dump should match what the other posting path produces for the same queue.